For large particle counts the bounded sub-step still does several serial passes on one thread: the wall bounce, the per-cell counting sort and the move. This costs time the helper thread could share. These passes should run in parallel where the grid already does, with results unchanged, including the order of pairs and when floating-point faults are raised.

Today CellGrid::sort is an inline counting sort over every cell. It counts each particle's cell, takes a prefix sum, then walks the particles backwards to fill id, su and sv, so each cell lists its particles in ascending index order. It runs on one thread right after fillGrid has split the cell computation across the helper. I want to split the cell range into two halves that the helper can run at once. Each half counts the particles whose cell lies below its range, so it can place its own particles after them without waiting for the other half. That costs one extra scan of the particles per half, but it avoids a shared prefix pass and a second synchronisation. The backward walk keeps each half stable. first[cells] has to be set to count explicitly, because that slot is no longer reached by a prefix loop.

The declaration moves out of line as sort(int count, bool share), and fillGrid passes share through. In the same step I am folding the wall bounce into the grid's fill lambda and chunking movePass. movePass keeps one finite flag per chunk, so every position still moves before a fault is thrown. A test should check that id, su, sv and first match the single-threaded sort, including empty cells, particles in the clamped edge cells, and an odd cell total. It should also check that pair order is unchanged.